Every thread serving a connected terminal checks once a turn whether a dialogue is due. That check currently copies the whole loader settings under their lock and looks up the job-flag fields by name each time. With many terminals this is wasteful and contends for the lock. The check should stay cheap and behave the same.

In TTCPIPClientThread::DialogueDue, each turn looks up "TransmitConfig" and "TransmitUpdate" by name on the TaldoTerminals row. It then calls owner_->Settings(), which returns a full LoaderSettings copy taken under settingsMutex_, and uses only its PollingCycle. Every connected thread does this, so they all contend for the mutex the loader uses for its own settings work, only to read one integer. I plan to mirror PollingCycle in ScLoaderThread as an std::atomic<int> with an unlocked PollingCycle() accessor, rather than a lighter locked getter. The client thread will find the two fields once in ServeTerminal, before its loop, and keep pointers to them.

Wherever settings_ is assigned under settingsMutex_, pollingCycle_ has to be stored as well, and I still need to find every such place. I also need to confirm the default of 60 matches the LoaderSettings default. The cached fields are only valid if TaldoTerminals is not reopened or rebuilt while a terminal is served, which needs a look. A test should pin down two things: a changed polling cycle reaches a connected thread's due check, and either job flag still forces a dialogue for a known terminal.